Several source, header and test files have drifted from the project's agreed formatting. Some lines run past the column limit, one-line `switch` cases sit next to multi-line ones, trailing comments in the check-report header are not aligned, and the check-report test includes its own header last instead of first. This makes the files harder to read and means any later run of the formatter produces unrelated noise in real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test expectation unchanged.

The check-report code and its tests do not match the formatter's output. In the test file the header under test, `survey/check_report.h`, comes after gtest, nlohmann/json and the standard headers. Several statements are longer than the column limit. The `expectProblem` calls in `WarningsAreNoProblemsButEachProblemIs` put a whole lambda body on one line. The `MakePoint` initialiser list in `CutsCountCharactersOfTheFileEncodingAfterTrimming` is also too long. In the source file, functions such as `CutTargetWord`, `OrientationWord`, `OrientationKey` and `LineFaultKey` write `case X: return "...";` on one line. The `TargetRule` and `TargetCuts` comments, and the `kofCodeConversion` comment in `CheckOptions`, are aligned by eye and not to the formatter's column. The CLI test has the same problems: an overlong `rfind` check, a streamed failure message, and the `--help` option list.

None of this changes behaviour, but it costs something. The next real edit in these files will run the formatter and pick up all of this as noise. That makes the fix harder to review and easier to get wrong. I would rather pay that cost once, as its own change that touches only whitespace and line breaks.

I run the formatter over the affected files and accept its output instead of hand-tuning each line. Hand-tuning would leave the same drift waiting for the next run. The include order follows from its rules: the file's own header goes first, followed by a blank line and then the other groups. That also checks that `check_report.h` compiles on its own without help from earlier includes. For `switch` statements the formatter puts each `return` on its own line under its `case`. That makes the short functions longer but consistent with the multi-line cases in `TextOf` and elsewhere. I leave every token alone so the build output stays the same.

The edge cases are string literals and expected text. The formatter breaks lines between arguments and at `<<`, but it must not split or rewrap a string literal. The CLI test compares against exact rows like `"     5  S1       B1         from backsight ..."`, and one changed space there would break the test, not the style. The same applies to the `Section(...)` comparison with `"  Nothing is cut."` and to the UTF-8 byte escapes in the trimming test. I check that each literal comes out byte-identical and that only the whitespace outside the quotes moved. Comment text in the header and in `TargetRule` should also keep its wording, with only its column changed.

Other files in the project probably have similar drift. I limit this to the check-report header, its implementation and the two test files around it. That keeps the change reviewable and keeps it separate from any behavioural work. If the project has a formatting check in its build, these files should now pass it. If it has none, running the formatter in dry-run mode over them should report nothing.

No new test is needed, and none should be changed in meaning. The existing ones are the proof. `FindsEachFaultWithItsLineInTextAndJson`, `WarningsAreNoProblemsButEachProblemIs`, `CutsCountCharactersOfTheFileEncodingAfterTrimming`, `EveryFaultOfARawFileWithItsLine` and `ExitStatusSaysWhetherAnythingIsWrong` must all still pass with the same expected strings. A rerun of the formatter over these files must also leave them untouched. That second check shows the work is complete rather than partly redone by hand.